Two tests in the sheet CLI suite are not laid out the way the project's code formatter wants: TitleBlockFieldsComeFromTheirOptions and NoSheetForAPierThatCannotBeBuilt. Running the formatter over the file rewrites them. That means any unrelated edit nearby drags in layout noise, and a formatting check would flag the file. The wanted outcome is that these tests already match the formatter's output, so formatting the file leaves it unchanged. What the tests do must not change: same arguments, same expected field texts, same failure reasons, same assertions.

Right now TitleBlockFieldsComeFromTheirOptions passes a long list of option and value strings to Cli, wrapped by hand over three lines. The expected-field vector that follows has its continuation pairs one column off from where the formatter lines them up under the first element, {"project", "某桥"}. In NoSheetForAPierThatCannotBeBuilt, the structured-binding loop breaks straight after the opening brace of the vector and indents the four assignment/reason pairs as a block. The formatter prefers a different shape for all three spots, so they show up as diffs whenever the file is formatted.

The cleanest fix is to accept exactly what the formatter produces rather than adding guard comments or tuning its settings for one file. For the Cli argument list, the formatter chooses a columnar layout: four strings per row, which keeps each option next to its value ("--pier" with "3#", "--compiled-by" with "张三", and so on), and "--basis" with "施工组织设计" alone on the last row. That happens to read better too, since the pairs line up. For the expected-field vector, only the indentation of the continuation pairs moves by one column. For the failure loop, the break moves to after the colon of the range-for, and the pairs are aligned under the first initializer.

The one thing I want to watch is the non-ASCII text. Strings such as "某桥", "张三" and "地质勘察报告" are multi-byte in UTF-8, and the column alignment depends on how the formatter measures their width. That probably explains why the hand-aligned continuation lines sit one column away from where the formatter puts them. I won't try to align anything by eye. I'll let the formatter place those rows and keep its output exactly, so a later formatting pass does not move them again.

Nothing else needs to change. The argument order into Cli stays the same, as does the repeated "--basis" option. The eight id/text pairs are still checked with byId and textContent, and the blank-class check on "checked-date", "approved-name" and "approved-date" is untouched. The four unbuildable assignments still expect exit code 2 and the "pierqty-cli: NotBuildable: " prefix with the same reason strings. Other tests in the file may have similar drift, and formatting the whole file would catch that. But I only mean to touch these two tests here.

Since this is layout only, no new test is needed. The check is that the suite still builds and both tests still pass, and that running the formatter on the file afterwards leaves it byte-for-byte unchanged. I should also make sure the UTF-8 literals survive the edit intact, because the field-text assertions compare against them.